When the help window opens with F1, or when F1 moves an open window to another chapter, the chapter list on the left does not always highlight the chapter being shown. The pictures in the manual are also fitted to the window's width before the window is actually shown, so they can come out the wrong size. Opening help or switching chapters should always select the matching chapter in the list, and should size the pictures to the space the reader really has.

Right now `showChapter` only calls `setSource` on `txtManual`, and the work that follows a chapter change, `chapterShown`, runs only from the browser's `sourceChanged` signal. That signal probably does not fire every time the program sets a chapter itself, for example when the same source is set again. When it does not fire, the list's current item never gets set, and the test would dereference a null `currentItem()`. I'll make `showChapter` call `chapterShown` directly, so the program's own requests never rely on a signal. For changes made inside the browser (links, Voltar, Avançar) I'll listen to `historyChanged` instead of `sourceChanged`. A programmatic load may then run `chapterShown` twice, so it has to stay idempotent. Setting the list item from inside `chapterShown` must not loop back, and the `currentItemChanged` handler already skips items that match `currentChapter()`.

In `showHelp` the window is shown only after the chapter is set, so pictures are fitted while the viewport still has its pre-show width. I'll call `show()` first and then `showChapter`. The test should assert that the list has a current item, then check that every picture in the loaded document exists in the resources. When an image has no explicit width, it should measure the picture's natural width from the file and require the shown width to be at most `std::max(480, viewport width)`.